The list and exception tests are hard to read and hard to debug when they fail. Each check packs several facts into one string or sum: the returned element, the contents and the cursor become one string like "-abc|a", and exception handling is summed into a magic 13. A failure then says only that two strings or numbers differ. Unrelated concerns also share one test and mutate shared data. I want each fact asserted on its own with a message that says what it means, named table rows, and separate tests for separate behaviours, with no change to what is covered.

Today `run` executes a small op script and returns one string: the element that the last replace or unlink returned, then the contents, then '|' and the cursor's element. It also checks tail and length through a single `EXPECT_TRUE(l->tail == last && gl_length(l) == s.size() - 1)`, which cannot say which half failed. `ScriptCopyAndDestroy` runs a thirteen-step script and then copies the list. It walks the original, destroys it with an uppercasing release and compares everything against "fag|afgabcdeFGh". That release writes into the shared `g_data`, so the test leaves 'F' and 'G' behind for anything that runs later.

I will split `run` in two. One helper returns the contents from head to tail and checks tail and length as two separate expectations. The other runs the ops and returns only the returned element's name, so the default empty script is no longer needed. Each script row gets a name, its returned element, its contents and its cursor, with three assertions per row. The script test ends with `gl_destroylist`, so `g_data` is never modified. Copy and destroy move to their own test on a local "fg" array. That test checks five things: replacing in the copy returns the original's datum, the copy then reads "ag", the original still walks as "fg", destroying releases each datum once ("FG"), and `g_data` is still "abcdefgh".

The allocation-failure test also holds the null-caller checks. I will give those their own test. Each of its `EXPECT_TRUE(a && b && ...)` conjuncts becomes its own expectation with a message, and it ends by checking that the list passed in as a datum still reads "a". In the failure callback, the string `run(l) + (ok ? "!" : "")` becomes three checks: the result is false, the contents are "a" and the cursor is null. The row lambdas also relied on `run(l, "LU") == "ba|-"` and `run(l, "TUN")`. I will replace them with direct calls: check the contents, position the cursor, unlink and compare the returned pointer. For the head case I must keep the trailing `gl_next`. It moves the cursor past the last node, so the next failing allocation sees a null cursor, as the old script did.

In the walk test the `post` column existed only so the raise row could run "TU". I would rather check the same property for every row: after the walk, `gl_top` then `gl_unlinkcur` returns the first element of the expected contents, which shows the walk lock is released. Seen, contents and stderr become three assertions. To replace the capturing-free lambda with a named visit function, the pending action has to move from a function-local static to file scope, next to `g_walked`.

The exception test folds line, file match and stack state into `seen + (stack != before) == 13`. A wrong-handler hit (-1) could combine with other errors and still look close. I will record a wrong-handler flag, the line, and whether the file matched, then assert each one and compare `CII_Except_stack` to `before` directly. The death-test rows get a name, used in the message instead of the line number.

The expected values stay the same, only how they are asserted changes: "badc|d" becomes returned 'b', contents "adc", cursor 'd', and so on through the table. Other test files probably get the same treatment. The shared `seq` helper seems to be going away, so nothing here should keep depending on it.